The main window has no system configuration overview. Its menu entry stays disabled, and the saved display order is simply the order in which controllers arrived. Axis rescaling dialogs are missing too. The overview should be reachable from the Connection menu and show a row per controller. The order of its rows should be saved with the setup. Users should be able to rescale plot axes, time axes included, through dialogs.

Right now the MainWindow header has no member for the overview dialog or for any rescale dialog. The constructor comments that system configuration is not part of the window. updateSettingsAndParameters writes record.position = i, which is the arrival order. The unzoom handlers set xTop and xBottom directly. I'm adding forward declarations for ConnectionOverviewDialog, RescaleDialog, RescaleTimeAxisDlg and AxisClickFilter. There is one private builder, buildOverviewAndRescale, which the constructor calls after wireMenus. The rescale slots live in a separate source file so that MainWindow stays manageable. The overview and the click filter are raw pointers, probably parented to the window. The two rescale dialogs are held in unique_ptr.

Other code has to change with it. newConnection and updateData call overview->updateConnections. applyUnits passes the unit kind to rescaleDlg. The unzoom paths go through rescaleTimeAxis, so the pairing logic stays in one place. updateSettingsAndParameters has to bail out and restart the timer when overview->order() does not match the number of settings. Tests should check that the menu action opens a dialog titled "System Configuration" and that rows follow the controllers. They should also check that a dragged order survives a save and load of the setup.